When vexctl is interrupted by a signal, or when --timeout runs out, the helpers it started can outlive the run. A script server stuck on an unanswering UT ignores SIGTERM. A server the private bus activated, but which has not yet been noted, is never signalled at all. Every helper must end with the run.

Today emergencyStop sends SIGTERM to serverChild_, activatedServer_ and daemonPid_ and returns at once. It never waits, never escalates and never reaps. A vxscript whose loop is blocked on a UT that never answers just keeps running. A vxscript that the private dbus-daemon activated before noteServer recorded it is not in any field, so it gets no signal. I'll collect the daemon's children from /proc with childrenOf, since those all belong to this run. Then I'll end them together with the two known servers, using endProcesses and kEmergencyGraceMs: SIGTERM first, SIGKILL after the grace period. Only after that do I end the daemon. If the daemon went first, its children would be reparented and could no longer be found.

The watcher thread reads these pids while the main thread writes them, so the fields become std::atomic, and emergencyStop calls load() on them. Moving the throwing work out of the constructor into open() probably lets the caller publish the object to gBus before the bus is reached. That means a signal arriving during startup still finds it. Each caller needs a look to make sure it calls open(). A test should stop a session whose activated server has not been noted and ignores SIGTERM. It should then check that no process is left and the work directory is gone.